When the first page opens, the browser window re-creates its native window, and an OpenGL driver gets loaded even though pages do not need it. The engine also prints advice about sharing an OpenGL context from a plugin. Pages should be drawn without OpenGL, so the window stays the same native window for the whole run, no GL driver is loaded, and the user sees no engine message about it.

Right now `EngineLoader::createBrowser` calls `prepareSharedGraphics()` before it loads the plugin. That function creates a process-wide `QOpenGLContext` and registers it through Qt's `qt_gl_set_global_share_context` hook, which pulls in the GL driver. It was meant to avoid doing that work at application start. But pages composed with OpenGL are what make Qt re-create the window when the first page arrives.

I will compose pages in software instead. The profile set-up will call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the first profile exists, so pages draw into the window's own backing store. The shared context then has no purpose, so I will drop it, along with the private Qt hook declarations and the `QOpenGLContext` include. With no shared context, the engine will probably print its "initialized from a plugin" advice, so the application set-up will install a message handler that drops that one message and passes every other message on.

A test should check that the window's native handle stays the same after the first page loads. It should also check that other warnings still get through the handler chain.